When the host matches a typed menu or button name against the add-in's EUC-JP names, a character that has no EUC-JP form becomes "?". That can pick a button actually named "?". The add-in's own text can also reach the terminal carrying control characters such as ESC or CR. The host should match typed names only as typed, and print add-in text without cursor-moving or escape-starting controls.

Today, picking a button converts the typed UTF-8 with euc_from_utf8. That conversion turns anything it cannot map into "?", so typing hangul or an emoji can match a button whose name is really "?". I want a conversion that fails when the text does not survive the trip. The simplest test is to convert to EUC-JP, read it back with utf8_from_euc, and compare the result with the input. That covers both unmapped characters and bytes that are not UTF-8. It also rejects the yen sign, whose look-alike is ASCII. I'll return an optional, and ModeMenus::process and MenuBar::press will treat nullopt as "no such button". Error messages should quote the typed text, not the text that came back from the converter.

On output, utf8_from_euc already shows C1 controls as U+FFFD, but C0 controls and DEL pass straight through. I'll wrap it so that every byte below 0x20, plus 0x7F, becomes U+FFFD, except LF and tab; tab has to stay because messages use it to lay out columns. Menu listings and the message window should print through this. Tests should cover both functions: exact forms and nullopt cases, and each kind of control.